The transfer pace bound credits each frame a flat count of 250-byte pieces. It ignores how long the bytes take on a slow data line. It also lets quick frames bank surplus time, which delays cutting a slow stretch that follows them. Frames should earn their real time, and unused surplus should not carry over.

Today TransferBound adds pieces(payloadBytes) to m_pieces in frameDone: one piece per frame, or one per 250 bytes begun. check compares the elapsed time against allowedMs, which is the 60 s allowance plus (pieces + 1) × FramePaceMs. This has two faults. A large frame earns in steps that do not match the link speed. And credit from fast frames piles up, so a slow server after a quick stretch runs long before it is cut. I will have each frame earn FramePaceMs plus its bytes at 960 bytes a second (a 9600 bit/s line). The earned total is capped at elapsedMs, so slack never exceeds the allowance. allowedMs then becomes the allowance plus the frame under way plus the earned time. A flat per-frame credit would leave large frames unfairly judged, which is why I do not keep it.

Callers of allowedMs and piecesDone, and the header comment, need updating. In this exchange test, a frame answered every 20 s earns about 10.26 s. The 70 s of allowance and frame under way are used up after exactly 8 data frames, so the test should pin dataFrames to 8 instead of 9.